The test helpers can read a video's frames and count them with ffprobe. They cannot make a clip from another the way a user would, such as a stream copy into another container or a filter that retimes frames. They also cannot tell when each frame is shown or how long the file says it lasts. Without that, no test can check how a player handles remuxed or retimed clips.

Today the test support header exposes helpers like ffmpegFrames, which decodes frames, and ffprobeFrameCount, which returns a count or -1. I need three more in the same style. One runs the ffmpeg tool on arguments a test chooses, so a clip is derived exactly as a user would derive it. It always runs with -nostdin, -v error and -y so it stays quiet and overwrites its output. Each argument is shell-quoted separately, and stderr is merged into the pipe, so on failure `why` holds the tool's first line of complaint, or the command itself if the tool printed nothing. The second lists per-frame best_effort_timestamp_time for v:0. The third gives the container's format duration, or -1 when none is stated.

There are two edge cases. ffprobe prints an empty line when a frame carries side data, so empty lines are skipped. Any line that does not parse as a number makes the whole list come back empty, meaning "cannot say". Tests that use these helpers should check that the times follow a remux or a retime and that the durations match.